Nothing can tell us the full set of names the job settings use in the settings store. Code that needs that list, for example to check that every preset key maps onto a stored setting, would have to keep a hand-written copy that drifts out of date. The store should be able to give the complete list of names, including the version number and every output slot's value.

Today the names exist only as string literals scattered through settingsLoadFrom and settingsSaveTo. "VersionNumber" is one of them, and it is read and written only in the load path. Some values are also written conditionally. As the comment I plan to add says, a slot's number is not written when it is 0, and neither is an empty output folder. So a save from a default JobSettings would leave names out. Rather than keep a parallel table, I'll derive the list by running settingsSaveTo itself. That way it can never disagree with what a save writes.

To get a record that leaves nothing out, I set szOutDir to "/" and give every slot an iCompParam of 1. I save that into an empty in-memory store from SettingsStore::fromBytes(nullptr, 0), then collect the names with a new SettingsStore::names(). The version value is never written by a save, so I append it by hand, and I hoist its literal into a constant so load and the listing share one spelling. If the store can't be made, the function returns an empty list. The declaration in the header needs a comment saying what is included. A test should check that the list contains every slot's number and the version name. The preset code's new key-tracking in Reader and Writer can probably be compared against this list to confirm that no preset key is orphaned.